The data-driven tests for reading the DPMS section of `xset q` output, and for applying a stored DPMS preset, have grown rows that overlap. Several inputs end in the same expected result for the same reason. Other rows check one property each where a single row could check two. The tables are harder to read and maintain than they need to be, and a reader can't easily tell which row guards which rule. I want each table trimmed so that every remaining row pins a distinct behaviour, with no loss of real coverage.

The DPMS table in the parse test has three rows that all give "1 0 0 0" for the same reason: "no extension", "not capable" and "no server". In each, the section has no Standby/Suspend/Off numbers, so the defaults stay. "no extension" already states that case, so I can drop the other two. The case-insensitivity checks are spread over three rows. "labels in any case" has all three labels, "one label" has only Standby, and "disabled, any case" has an upper-cased "DISABLED" marker.

I plan to fold these into two rows. The first keeps mixed-case STANDBY and suspend labels but leaves out Off, expecting "1 60 70 0". That one row shows both that labels match in any case and that a missing label stays zero. The second row, "disabled in any case", pairs the same labels with "dpms is DISABLED?" and expects "0 0 0 0". It shows that the disabled marker wins over parsed values, matches regardless of case, and is found even with trailing characters after it. "bad numbers", "first section only", "section ends at the next title" and "title must start the line" each pin something separate, so they stay as they are.

In the preset table, "no preset stored" stores Standby=-1 and expects no commands. "not a number" already shows that an unusable Standby means nothing is run, while the other stored values still read back. So I take the -1 row as probably redundant, though I still need to confirm the code treats -1 the same way before I drop it. The other screen-related tests get the same pruning. The test should then pin each rule once: defaults with an empty section, case-insensitive labels, a missing label defaulting to zero, the disabled override, section bounds, and bad numbers.